The statistics page lists, for each variant and opponent level, how many matches were played, won and lost, along with hands, sweeps, best streak and current streak. It gives no win rate, and it shows no total of points scored for or against. Players want those three figures so they can judge how they do against each level at a glance. Statistics files saved before these figures existed must still load.

Right now ShowStatistics builds one row per variant, extra flag and level. The row is a fixed array of eight strings that matches the eight kHeadings. So a new column means changing the headings, the cell array and the row data. Points can't be derived from the data we keep today, so they need fields in StatisticsRow: pointsFor and pointsAgainst. Those have to be collected as hands finish. MatchKeeper::QuietMoment will pass our total and their total from game.score into CountHand, next to the sweeps it already passes. I still need to check that CountHand adds the totals correctly, and that the totals are per hand rather than cumulative.

Saved statistics files written before this change lack the new keys. A plain FieldReader::Int would probably treat a missing key as a problem. So I'm adding IntIfPresent, which leaves the value at its default when the key is absent. The writer gets a matching method so the same field list can drive both reading and writing.

The win rate is computed, not stored. WinPercent(r) returns a negative value when no percentage makes sense, presumably when nothing has been played, and the cell then shows "-". Otherwise it shows the number with "%". I'm sizing the cells array from kHeadings.size() so the headings and the cells can't drift apart again. Tests should pin down several things. WinPercent must return negative for zero played and give correct values otherwise. An old file without the point keys must load with zeros. A save followed by a load must keep the point totals. CountHand must add both totals.